The property-dialog run test for lowering the number of layers has its own private "click the OK button of the front window" routine, though clicking the front window's OK is a generic step that run tests should share. Its script also stops between the second question and the next Return only to check that the controls are still placed. That check adds nothing: the script cannot reach the third question unless Return picked Cancel. I want the test shorter and built on the shared step. It must still prove that Cancel keeps the controls and that confirming the question deletes them.

Today the test defines a local clickOK. It walks the top-level views of the front window's view tree. For every OKButton it finds, it injects a click at eight pixels in from that view's top-left corner, converted to global coordinates. After the first question is cancelled, the script injects two Returns: the dialog's OK with 0 still typed, then the question's default. A separate step then waits for idle(1) with two questions asked, records keptAfterReturn from placed(), and injects one more Return. Only after that does it wait for idle(2) with three questions and click OK.

That middle stop proves little on its own. If Return on the question meant anything but Cancel, the controls would go and the dialog would close. The third Return would then never raise a third question, and "the question's OK" would never see asked(3) with two modal windows up, so the script would time out. Reaching that step already pins "Return answers with Cancel", and the separate keptAfterReturn flag and its EXPECT only restate it. I'll queue three Returns in one action: the dialog's OK, the question's default (Cancel), and the dialog's OK again. I'll note this in a comment and drop keptAfterReturn and its assertion. keptAfterCancel stays, because it also checks the message text about deleting 2 controls.

For the click, I'll use a shared ClickFrontOK rather than keep a copy here. It goes straight into the Then as the action, in place of a lambda. I'll make sure the common run-test support provides it and that it places the click the way clickOK did: inside the OK button of the front window, in global coordinates. Otherwise the question's OK could be missed. Once nothing uses clickOK, it goes.

The edge case is the queued keys. Three Returns injected together have to reach the dialog, then the question, then the dialog, in that order. Each must go to whichever window is in front when it is delivered. The earlier script already queued two Returns this way, so the injection queue probably delivers them one by one as each modal loop asks for events. The final waits, idle(2) with asked(3) and then idle(0) with the controls gone, plus the check that the stored layout has no CheckBox, still pin down the outcome.